The window tests reach into the fixture's state object. They use it both to read whether the document is modified and to force it back to unmodified before an action. That ties every test to how the window stores its state. The tests should ask about the document the way they would of a saved file, and they should set up a "just saved" starting point in a way that means that.

Right now the tests call f.state().isModified() to check for edits and f.state().setModified(false) to pretend the file was just saved. The same pattern runs through the frame, window and file tests. Other parts are being renamed in the same pass: MenuItem becomes MenuId, enabling is asked of the document, and the fake dialog gets accessors. Tests that still reach the old state object would stop building or would point at the wrong layer.

In this file I replace the modified checks with f.document().isModified(). The setup that clears the flag becomes f.markSaved(), which names the intent ("the file was just saved") rather than flipping a flag by hand. I keep the assertions themselves as they are. The paste-style case must still show the document modified, and the IME composition case must still be modified after commit. The fixture probably needs markSaved and document() added, and I should check what markSaved does beyond clearing the flag.